Saving a job can today write values the file format cannot hold. An HKL layout code too wide for its four columns comes out as asterisks. A scale factor of zero, or one too small to matter, is written even though komavil would refuse it, because it leaves every intensity 0 and every observation rejected. The save should be refused with the form's own message ("Bad HKL Format parameter!" or "Bad Scale Factor parameter!"), and the old file should be left untouched. Separately, when no file may be made in a folder, callers should learn the system's actual reason, for example a read-only file system rather than a generic permission denial.

Right now `write_komavil_file_at` hands the job text straight to `replace_file_contents` and fails only when the file cannot be replaced. `unwritable_value_message` already knows several values that do not fit their fields, such as cell, wavelength, matrix, EPSIL and a non-finite scale. Nothing in the save path asks it, so a bad value reaches disk. The HKL code is not checked anywhere: an int like 12345 or -1000 formatted into 4 columns becomes asterisks. The scale check stops at `std::isfinite`, so 0 and tiny values such as -1e-30 pass.

I will add two small predicates. `fits_layout_code` formats the code with `format_integer(hkl_type, 4)` and looks for '*', so it agrees with whatever the writer itself produces. `usable_scale_factor` requires a finite value whose magnitude is at least `min_scale_factor`. I will use them in `unwritable_value_message` and in the dialog's `read_dialog_info`, so the form and the writer apply the same rule. In the dialog, a kept list code that does not fit fails with the HKL message. A scale that is not usable clears `scale_given` and fails. Then `write_komavil_file_at` checks `unwritable_value_message` first: it reports the message, sets `exit_code` to -1, and returns before touching the file.

The save tests should cover 12345, -1000, 0 and -1e-30f. Each must give exactly the one form message and exit_code -1, with "old content\n" still in the file. The boundaries must save: 9999 and -999 as codes, and plus or minus `min_scale_factor` as scales. Both of those are the widest and smallest values that still fit.

For the directory question, `may_write_directory` returns only a bool, and `may_write` collapses `access()`'s errno to false. I will split out `write_denial`, which returns `access()`'s errno when that call fails. Otherwise it returns EACCES when the class's write bit is missing. That covers root, to whom `access()` says yes for almost everything. `directory_write_error` returns stat's errno, or ENOTDIR for a non-directory, or the write denial. `may_write_directory` stays a bool but sets errno, so existing callers keep working and can also use strerror.

For those tests I want a scratch folder with "open" (0), "closed" with only read and exec bits (EACCES, root included), "missing" (ENOENT), a plain file (ENOTDIR), and a path through that file (ENOTDIR, from stat itself). I also want to check that errno after `may_write_directory` matches. A read-only mount needs root. I will bind mount a scratch folder onto itself and remount it with MS_RDONLY. I take both answers before detaching, so cleanup always runs. I expect EROFS, and strerror should say "Read-only file system". Where the bind or the remount is not permitted, the test skips rather than fails.

Other code that reports folder failures, probably the command-line tool's messages, still needs a look to see whether it should use the new errno. The dialog's scale failure path also needs checking, to confirm that clearing `scale_given` does not lose anything the form expects to show.